Callers tell the two refusals that need special handling by comparing a Status's bare int code against constants: kNoSectionHeaderCode for a text that shows no section header under the password, and kFileChangedCode for a file changed on disk since it was read. Other errors carry -1. The CLI even keeps an alias, kWrongPasswordCode, just to map the first one to its exit status. Nothing stops a wrong or stray integer from being compared. I want these cases to be named, typed kinds of a Status, with every producer, caller, comment and test switched over, and the alias gone.

Today a refusal carries an int, and each caller compares it to a constant. The editor window's Open loop checks for kNoSectionHeaderCode to ask for the password again. Its Save checks for kFileChangedCode to offer an overwrite. The CLI's Invocation::Fail turns kWrongPasswordCode, an alias of kNoSectionHeaderCode, into kExitWrongPassword. The edit-session test expects -1 for the BOM, NUL and non-936 refusals. These ints have no type of their own, so nothing ties them to the meanings they encode.

I'm moving Status to a scoped kind with the two special cases plus kOther, and passing that kind to Status::Error in place of the int. I'm not keeping the int with better names. A scoped enum makes a comparison against a plain number fail to compile, and kOther reads as "nothing special" where -1 needed explaining. The CLI alias goes away. Fail compares against StatusKind::kNoSectionHeader directly, which removes the indirection between the exit-code header and the core constant.

The producers are CheckShowsHeader, EditSession::Open's header refusal and IniDocument::Save's changed-file refusal. The consumers are the editor window and Fail. The comments in the document, text, writing and edit-session headers also name the old constants and need rewording. I still need to check that nothing else in the project reads code() or names the old constants, and what kind Status::Error gives when none is passed. The tests should pin each refusal to its kind: no section header from a wrong password in the session, the document and WriteValue, and file changed from Save. The BOM, UTF-16, NUL and non-936 cases must come out as kOther, so that a stray wrong-password kind would show up there.